When the history database is damaged, the messages about it are not consistent with the rest of the program. The warning shown when a printed report cannot be recorded should read like the program's other failures: the headline, then the reason on a line of its own, separated by "\r\n". Pressing Ctrl+H with a history that is not a database should also be defined. The user should get one exclamation warning that begins "履歴を開けませんでした。" followed by the reason, and the history window should not open. Tests should fix both behaviours.

Today `printingRecords` builds the broken history inline when its `brokenHistory` row is set. It drops the fixture's `history_` so nothing holds the file, writes 4096 bytes of 'x' as `tarvelo/history.sqlite3` under a fresh directory, and points `XDG_DATA_HOME` there. It then expects the record-failure warning to start with "履歴に記録できませんでした。\n" and checks that the broken file is still 4096 bytes, so nothing overwrote it. `HistoryOutcomeText` is switching to "\r\n" between headline and reason, matching how the program's other failures are laid out. That expectation has to follow, or the test fails on the separator alone.

I also want the Ctrl+H path pinned down. For that I need the exact same broken setup, so I am moving it into a private `BreakHistory()` helper and calling it from both tests instead of copying it. One caveat: the helper is a `void` member using `QVERIFY`, so a failed mkpath or write returns only from the helper. QTest still records the failure, so the test is reported failed even though the caller keeps running. That is acceptable for setup this simple.

The new test `historyThatCannotBeOpenedIsTold` presses Ctrl+H on the form and asserts four things: no "frmHistory" window exists, exactly one message was raised, its icon is Exclamation, and its text starts with "履歴を開けませんでした。\r\n". I match only the prefix because the reason comes from the database layer and its wording is not ours to fix. The code behind Ctrl+H that opens the history still needs a look, to make sure it reports an open failure this way and skips creating the window. The window itself is also changing so that a failed search clears the earlier rows instead of leaving them. It also shows the long reason in `lblCount` with a tooltip, without widening the window. This test does not cover that. It could be a follow-up.